The Win32 file tests repeat the same setup by hand. One test works out a future modification time, stamps it on the target and reads back the link's last change time. Another locates the console tool from the test's own module path. These steps should be shared and short, so that each test shows only what it checks.

Right now the symbolic link test computes a time one hour ahead. It does this from CurrentFileTime plus 3600 times kFileTimeTicksPerSecond, sets it on the target with SetModificationTime, then reads LastChangeTime on the link into a local FileTime. The set and the read each sit in their own ASSERT. The same pattern probably recurs in other timestamp tests. I'll call the shared test-support helpers in CheckfileTimes.h instead: SetModifiedFromNow(target, 3600) returns the stamped time, and LastChange(link) returns the reading. The skips for a missing link and for Wine 8 stay as they are.

The assertions for set and read failures disappear from this test. So the helpers themselves must fail loudly, probably through gtest assertions, or a failed set could pass silently. I still need to check that in the helper implementation. Once the file no longer calls anything from platform/FileTime.h directly, I can drop that include. The test still pins one thing: the link's last change is not before the time stamped on its target.